When a combo box's dropped list has more rows than fit below the box, it is moved to sit above the box. If it does not fit above either, it gets clamped to the top of the screen. It can then run off the bottom of the screen or lie over the box itself.

A long list on a small screen should always stay fully on the screen and never cover its own box. It should open below the box if everything fits there, or above if only there it fits. Otherwise it should show as many rows as fit on the roomier side and scroll the rest into view as the selection moves.

Right now OpenDrop takes rows as the smaller of DropRows and the item count. It sizes the popup to rows times the row height plus 2 and places it at the box's bottom. If that overflows SM_CYSCREEN, it moves it to r.top minus the height, clamped at 0. The clamp is the bug. A list taller than the space above ends up starting at 0, which drops it over the box and can still push it past the screen bottom. The height is never cut to the room that is actually available.

I'll measure the space below the box and above it, each less 2 for the border. The list goes up only when the wanted rows don't fit below and there is more room above than below. The shown row count is then the wanted count capped by the chosen side's room divided by the row height, and never less than 1. The top is either r.bottom or r.top minus the height, so no clamp is needed. An alternative is to keep the old flip and just shrink the height after clamping. That still picks a side blindly and can land on the smaller one.

Once the shown rows can be fewer than DropRows, KeepDropRowVisible must not recompute DropRows. If it did, arrow keys would scroll by the wrong page and the selection would drop off the visible part. So I'll store the count on ComboState as shownRows and have KeepDropRowVisible read it. That drops its hwnd parameter, and the call sites in OpenDrop and Step need updating. The paint and hit-test code for the drop probably also uses DropRows or the window height, and still needs a look to be sure it agrees with shownRows. One edge case remains. If a single row doesn't fit anywhere, the max with 1 still lets it spill, which I accept.

The test should open a 30-item combo in the middle of a short dialog. It checks that the list stays within 0 and the screen height and sits wholly above or below the box. After twenty Down presses the selection should be 19. Tapping the top row of the list should then pick something strictly between 0 and 19, which proves the list scrolled.